The tests that check CP932 cutting build some of their expected values with the same encoder they are testing. If that encoder were wrong, the expected value would be wrong in the same way and the test would still pass. The expectations should be written as fixed, literal bytes.

Right now the check of `cp932::leftBytes(bytes, 3)` compares the result with `cp932::encode("AＢ")`. The point of that case is that three bytes hold "A" plus the whole double-byte Ｂ and nothing of what follows. If `encode` produced the wrong bytes for Ｂ, the expectation would shift along with it, and that would go unnoticed. The same circular pattern shows up elsewhere in the suite. Error texts are compared against `errorDescription(...)`, and the INI write-back expectation is rebuilt from the input with find and replace. I am writing all of these out as literals so each test pins one thing independently.

Here I write the expected value as "A" followed by the two CP932 bytes for Ｂ, \x82 and \x61. I keep them as separate escapes so the hex escape does not swallow a following character. I leave `encode` in place where it only prepares input, because there it is not acting as the oracle. The neighbouring `cutToBytes` checks work on text, not encoded bytes, so they stay as they are.